The quenda-store tool tests only check that an error message contains a keyword such as "exists", "not a queue store" or "UTF-8". Any wording passes as long as the word appears somewhere, so a message that loses its tool prefix or its file name, or gets garbled, goes unnoticed. The tests should pin the exact text a user sees on standard error. Where part of the message comes from SQLite, they should pin at least the fixed leading part.

Today the store tool tests use contains() on run.err for three failures: creating over an existing file, opening a corrupt file, and adding non-UTF-8 input from standard input. That allows any wording and says nothing about the "quenda-store: " prefix, the file path or the trailing newline. For the existing-file case I can compare against the whole string, "quenda-store: %1 already exists\n" with the file path filled in. The stdin case has a fixed message as well: "quenda-store: standard input is not UTF-8 text\n". Exact equality there catches any drift in wording.

The corrupt-file case differs because the tail of that message is SQLite's own text, which depends on the library and may vary. Matching it whole would make the test brittle. So I check startsWith("quenda-store: not a queue store: ") and leave a short comment saying the rest belongs to SQLite. That still pins our prefix and the separator. That check runs inside the per-command loop under SCOPED_TRACE, so each subcommand is held to the same prefix. The other assertions stay as they are: nonzero exit code, unchanged file contents, empty stdout, and no file left behind. The site.ini tool tests are tightened the same way to exact messages.